Right now there is no quick way to see the CCAM coding workspace without setting up real data first. I want a `pavaccam demo` command that creates a demonstration dataset in a folder I choose, opens the workspace on it, and prints the coding result once the workspace closes. The server that the command starts should stop with it. If no graphical display is available, the command should say so plainly, exit with status 2 and create nothing. The demonstration data should also carry its own modifier rates, so the workspace behaves realistically.

The test class already has one graphical test, escapeClosesTheWorkspaceAndTheHostGetsEmpty. It finds Xvfb and xdotool and starts Xvfb with -displayfd 1 so the display number comes back on standard output. It then waits for a window named "cotations CCAM" and sends Escape to it. All of this is written inline, and the test uses a qScopeGuard to stop the X server. The new demo command needs exactly the same setup, and copying that block would leave two versions to keep in step.

So I am moving it into a small helper class in the anonymous namespace, EcranVirtuel. Its demarrer() method finds both tools, starts Xvfb and stores the display string, or returns false so the caller can skip. Its destructor stops the X server, which replaces the scope guard. echapDansLaCotation() runs the xdotool search with --sync and then windowfocus plus key Escape, and reports success as a bool. I use bool returns instead of QVERIFY inside the helper because the QTest macros return from the enclosing function, which does not work in a method that returns a value. For the same reason I replace QTRY_VERIFY_WITH_TIMEOUT on canReadLine with a QElapsedTimer loop: it polls waitForReadyRead(200) for up to 10000 ms, which keeps the same 10-second limit. The escape test changes its order and now calls arreterServeur() before it might skip. The caller gives the "fenêtre de cotation introuvable" message through QVERIFY2.

The first new test covers the case with no display. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and run the CLI with demo --dossier pointing at a fresh path. The test expects exit code 2, "aucun affichage graphique n'est disponible" on standard error, and no folder at that path. That last check matters: the command has to detect the missing display before it creates any data, otherwise it would leave half-built datasets behind.

The second test stops any running server first, so the demo has to start its own. It starts the virtual display and launches demo with DISPLAY set to that display, QT_QPA_PLATFORM=xcb, and PAVACCAM_SERVER pointing at the built server. It then presses Escape in the workspace. The test checks several things: the process exits 0 within 15 s; standard output is exactly "\n", since Escape means an empty result; standard error reports "Jeu de démonstration créé"; data/CCAM001.mdb and etc/Pavareg.reg exist under the folder; and serveurPresent() becomes false within 5 s, which shows the server ended with the demo. I pass standard error as the failure message on the exit-code check so a failure explains itself.

Outside this file, the demo command itself has to be added to the CLI, and I need to check how it handles the display check and --dossier. The dataset builder already chooses the shipped demonstration edition when no reference file is given. Alongside it there should be a demonstration modifier table, found through a shared lookup of installed data first and then the source tree. That table is used only when no edition is given. When an edition is given, `init` takes its modifier table through a new --modifiers option. The list of everyday acts for general practice is also being revised at the same time.

One thing I am watching is timing. The xdotool search can wait up to 20 s for the window, while the demo has to build its dataset before the window appears. The search runs with --sync, so it waits for the window instead of polling, which should absorb that delay.